While a map calculation runs, the progress dialog picks up whatever busy cursor the caller has set, so the pointer over the dialog and its Cancel button shows a wait cursor. The dialog is interactive and can be cancelled, so the pointer over it should be a normal arrow.

In MapCalculation::run, the worker computes the grid on another thread. Meanwhile a QProgressDialog named bar is shown, and a local QEventLoop spins until shared.done or shared.cancel is set. Callers probably put up a busy override cursor before they start a long calculation. Qt applies an override cursor to every widget, so the dialog's Cancel button looks as if it can't be clicked. Setting a cursor on the dialog widget would not help, because an override cursor takes precedence. The answer is to push an arrow override right before bar.show() and pop it right after bar.hide(). Qt keeps override cursors on a stack, so whatever the caller set comes back on its own.

The push and the pop have to stay paired on every path. Both sit inside the same block, around the show, the loop and the hide. If the work is already done or cancelled, the loop is skipped but the restore still runs. Nothing between the two calls returns early, so the stack stays balanced. A test should check that QApplication::overrideCursor() is an arrow while the dialog is visible. After run returns, it should be the caller's cursor again, or none if the caller set none.